When a file in lenient import has a title line such as "Mes contacts" above a separator-delimited table, it is refused as not an address book. It should be read as a table, with the title kept as a row, because such files are common.

In auto mode, text with no clear kind reaches looksLikeContactTable with options.separator, usually 0. The separator is then guessed by findCsvSeparator, which probably looks at the first line. A title line has no separator, so the guess fails. Even with the right separator, the check requires three quarters of the rows to share the first row's count, and the title row's count differs. To fix this I add contactTableSeparator. It tries the given separator alone, else the first line's, then ';', TAB and ','. It returns the one that fits, or 0. I also make looksLikeContactTable compare rows against the count most rows share instead of the first row's count.

importBytes must pass the separator it found to readCsvContacts. Otherwise the CSV reader would guess again from the title line and split nothing. The three-quarters rule still applies, so a short table under a title may still be refused. The test therefore uses four data rows. The title should come out as its own contact with empty cells. A table without a header should still be read.